The command-line tool, velmaro-cli, can print the calculation report and save it as a Word document. It cannot produce a PDF. The desktop program is gaining a PDF export with page headers and footers. Anyone scripting calculations, for batch runs or for archiving, should get the same A4 PDF from the command line without opening Word or the GUI. The tool needs an option that names a PDF file and writes the report to it, figures included. The help text should describe the option, and a missing file name should give the same kind of Croatian error message that --docx gives.

Today RunCli parses the arguments into TCliArguments: the sheet, the project, the figure folder, the Docx path and the Save path. It then runs CalculateWall with a TFigureFiles sink that writes the figures into the chosen folder. It prints the text report and, if --docx was given, calls docx::ExportToDocxFile. Nothing else is written. The desktop side now has WriteReportPdf in report_pages, which takes the report, a TFigurePictures for vector figures, and a TPageFurniture for the header and footer. The CLI only needs to feed it.

The figures are the tricky part. WriteReportPdf wants the figures as pictures, not as files on disk. The CLI's sink only writes files. I'll wrap the file sink in TRecordingFigureSink, which I expect also records each figure into a TFigurePictures while still writing the files. That way the figure folder behaves as before, and the same pictures feed the PDF. Running the calculation twice, or reading the written figure files back, would be slower and would duplicate work. The header and footer pull their fields from input.proj and input.zid, the engineer stays empty, and the date comes from TodayText. The header declares that an empty text is left out, so the missing engineer costs nothing.

For parsing, --pdf should behave exactly like --docx. Both take the next argument as a file name and reject a missing or empty one. I'll factor that into a small helper that builds the message from the option's own name: "Argumentu " followed by the option, then "nedostaje ime datoteke." The --docx message stays word for word what it was today. Copying the three lines a second time would work too, but a shared helper keeps the two messages from drifting apart. The helper advances i itself, the same way the current code does with args[++i].

Order in RunCli matters. The PDF is written after the text is printed and after the docx, before the printed and all-checks-passed exit codes are worked out. If the PDF cannot be written, WriteReportPdf raises an error with a Croatian message naming the file. That falls into the existing catch handlers, the same as a docx failure does today, so I add no new error path. The PDF is written even when a check fails, the same as the docx.

The usage text needs --pdf on the synopsis line and a line of its own in the option list. The comment on TCliArguments should also mention the PDF file. One thing to keep in mind is that the CLI now links the document module, which uses Qt GUI classes such as QPdfWriter. Painting fonts may need a QGuiApplication, or at least an offscreen platform, in the CLI's main. I'll check that before relying on it.

Tests should pin down a few things. Running with --pdf and no following name, or with an empty name, fails with "Argumentu --pdf nedostaje ime datoteke." The --docx message is unchanged. A run with --pdf writes a non-empty file that starts with "%PDF". The figure folder still receives its files, so the recording sink did not swallow them. Using --docx and --pdf together produces both files, and the exit code follows the checks as before.